The sources sit in one flat namespace of headers, and every file includes bare names like "package_check.h" or "commands.h". Readers cannot tell which layer a header belongs to, so layering is invisible and name clashes are easy. Includes should name their area: catalog, cli, game, platform, ui or tests.

This file implements the package subcommands: info, check, deps, and the plan for install --with-deps. Today it pulls in its own header and nine others by bare name. That only works because every source folder is on the include path, so nothing tells the reader that package_check, package_dependencies, package_files and package_header are catalog code, that commands, json_writer, name_match and printable are cli code, and that cache_folder is game code. I am moving the whole project to includes qualified by area, relative to one root, and this file has to follow that.

Here I only rewrite the include lines. No logic changes, and I keep the existing sorted-block style. The own header comes first as cli/package_commands.h. The rest are sorted by full path, so the catalog entries now come before cli and game. The build has to expose the project root on the include path, and that still needs a look. There is a risk that a header resolves by accident through a leftover flat path. A clean build with the old per-folder include paths removed is the real test that every include resolves.